A number edit field accepts digit-grouping characters such as "1,000" whenever the user's locale uses them, so the stored value stops being a plain integer. Whatever the locale, typing should only allow a bare signed integer, and separators should simply not go in.

Right now CNumberEdit installs a QIntValidator spanning the full int range. It doesn't set a locale, so the validator falls back to the default QLocale. With a US English default, the group separator counts as valid input, and a string like "1,234" lands in the edit's text and then in getValue(). Anything downstream that expects a plain integer breaks on that.

My fix is to give the validator QLocale::c() with the RejectGroupSeparator number option. Pinning the C locale means the behaviour no longer depends on the user's settings. Setting the option makes sure commas are refused and not just tolerated. The full int range and the empty-means-empty behaviour stay the same.

The test should set a grouping default locale such as en_US. It should then type "1,234 5.6" and expect the value "123456", with the comma, space and dot all dropped. The existing "abc" check should stay.